The parse arena should store each short name once, even when a stretch of source cycles through many names in turn. Names that differ in one byte anywhere must still stay distinct. Repeated copies of common identifiers waste arena memory on every use.

ParseArena::CopyText hands back a pointer to the stored text. An earlier test already checks that short texts are shared and read back through their nodes. That test does not cover a handful of identifiers used over and over in rotation. It also does not cover names that differ only at the start, in the middle, at the end, or by swapped characters. I suspect the recent-text table either forgets entries when many names alternate or keys on too few bytes. Either way a repeated name gets a fresh copy. That needs a look before I settle on a fix.

Whatever the lookup becomes, it has to compare the whole text, not a prefix or a partial hash. The test should pin this down. It copies a set of names once, including single-letter ones, "count7" against "count8", "dount7" and "coumt7", and "x1" against "1x". It then asks for each name again over several rounds. Every call must return the first pointer for that exact name, so sharing holds up and near-identical names never merge.